The `--integrator` option only lets users choose one fixed method for the whole run: rk4, rkf45, rk8pd, bdf or dirk. Ropes that stiffen during a run force users to pick bdf everywhere or risk rkf45 struggling. We want an `auto` value that picks rkf45 or bdf each frame, and the help text should list it.

Right now make_app registers `--integrator` through the `text` helper, bound to `raw.integrator` with type name NAME. Its help string lists rk4, rkf45, rk8pd, bdf, and dirk for stiff ropes, and it captures the default string. The text is the only place the CLI tells users which names are accepted. Once `auto` becomes a real choice it has to appear there, along with a short note that it switches between rkf45 and bdf frame by frame. I'm splitting the call across two lines so the longer string still reads well, and I'm leaving the type name and `capture_default_str` alone.

This help text only documents the option. The work itself probably sits elsewhere: whatever parses `raw.integrator` has to accept "auto", and the stepping code has to make the per-frame choice between rkf45 and bdf. I still need to check both places. Tests should check that "auto" parses without error, that unknown names are still rejected, and that the help output mentions auto.